Fetching a byte range over HTTP fails whenever the whole transfer takes longer than a fixed overall time limit, even while data keeps arriving. A large node on a slow link is tried again, times out again, and is finally refused, although nothing is actually wrong with the connection. The reader should give up only on a transfer that has truly stalled: one that cannot connect, or that receives nothing for a while. A transfer that is still making progress should be left to finish, however long it takes. Stalled transfers should still be retried and then refused.

Today each range fetch sets `CURLOPT_TIMEOUT_MS` from `Options::timeoutMs`, which defaults to 20000. That limit covers the whole transfer. A transfer that is still receiving bytes is cut off as soon as the total time runs out, and the retries then repeat the same doomed attempt. The tests encode this behaviour on purpose. They read 30000 bytes from `/slow/node.bin` under the default limit. They then set `timeoutMs` to 300 with two attempts and expect a 200000-byte read from the same slow path to fail with "(2 tries)". That is the behaviour I want to remove: slowness by itself should never count as failure.

What I do want to detect is a stall. I'm replacing the option with `stallMs`, defaulting to 10000, and mapping it onto three libcurl settings. `CURLOPT_CONNECTTIMEOUT_MS` catches a connection that never opens. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, held for `CURLOPT_LOW_SPEED_TIME` seconds, catches a connection that opens and then goes quiet. The low-speed time only has whole-second resolution, so I round the milliseconds up and never go below 1. Any value of `stallMs` therefore becomes a usable window, slightly longer than asked for if it isn't a whole number of seconds. I'm dropping `CURLOPT_TIMEOUT_MS` completely. Keeping a large overall cap next to the stall check would bring back the very failure I'm fixing, just at a later point.

Cancellation still goes through the progress callback on `pool->cancelled`, so removing the hard cap doesn't leave a caller unable to abort a long transfer. The comment just above these settings still talks about the transfer's time being out, and it needs a look so it matches the new meaning. Any other code that reads `timeoutMs` will also need updating, probably just the reader's own uses and these tests.

For the slow-server test, I set `stallMs` to 1000 with two attempts and read 60000 bytes, expecting the exact bytes back. This pins down that a transfer which keeps trickling in survives a short stall window, even though its total duration is probably well past it. The old test that expected a slow read to be refused goes away, since that outcome is now wrong.

The failure side needs a server that takes the request, answers nothing, and keeps the socket open. If it hung up instead, the client would see a cut connection, and that path is already covered by the existing 500-of-1000 test. So `CuttingServer` gains a `stalling` flag. After sending its answer, which for this test is empty, the server keeps reading from the client until `recv` returns 0 or less, and only then closes. That means it waits for the client to give up and disconnect, and then moves on to accept the next attempt. The server handles three connections at most, which covers two attempts.

With `stallMs` at 1000 and `attempts` at 2, the test expects the error to mention "(2 tries)". That shows a silent transfer is detected as stalled, is retried, and is then refused with the usual message, rather than hanging forever.